A unit's target search misses large buildings whose anchor tile lies outside its range square, even when part of the building's footprint is inside it. A tank should acquire such a building and aim at the footprint tile nearest to it.

The search probably decides range by each building's anchor tile, and probably scans only the blocks of the building list that cover the range square. A palace anchored at (16, 16) spans 16..18. A light tank at (22, 22) with range 4 covers 18..26, so the building overlaps at (18, 18), but its anchor sits outside the square and likely in another block. The fix is to measure distance to the nearest footprint tile and to widen the block scan by the largest footprint, rather than only testing the anchor. The alternative of simply enlarging the range square would let the tank pick targets that are actually out of reach.

A test should pin both edges of the range. A palace anchored at (15, 15), spanning 15..17, is one tile short and must yield no target. The palace anchored at (16, 16) must be found as TargetBuilding in slot 4, with TargetX and TargetY at (18, 18), the nearest footprint tile rather than the anchor.